The traffic log window's save button does not behave well enough. Choosing a file, confirming an overwrite and reporting a failure should never stall the rest of the application's event loop while the operator decides. Saving should write exactly the log's CSV. Replacing an existing file should ask first. If the file cannot be written, for example because its folder does not exist, the operator has to be told plainly, naming the path, both in a message and in the window's own status line. The save path from the window also needs automated coverage, which it currently lacks.

The existing tests cover the traffic log's model side: its bound, its counters, and `trafficLogCsv`, which turns entries into the DARQ columns followed by the exchange. Nothing exercises what happens when the operator presses 保存… in `TrafficLogWindow`. The save flow probably goes through blocking modal helpers, either the static file dialog or static message boxes. Those spin their own event loop and hold up everything else, including live traffic coming into the model. A failed write may also be under-reported. I want the flow to stay asynchronous from start to finish and to report its outcome visibly.

I prefer showing a window-owned `QFileDialog` with `open()`-style non-modal behaviour over the static `getSaveFileName`. The static call cannot be driven from a test without a nested loop. It also blocks the traffic log while the dialog is up. The same applies to the overwrite question and the failure notice: they should be `QMessageBox` children of the window, shown non-modally, with the write carried out from their signals. Because the dialog and boxes are children, a test can find them with `findChild` and drive them directly.

The edge cases I care about are these. A first save to a new path writes the CSV and needs no question. A second save to the same path must raise exactly one visible question. Only pressing Yes actually writes, and the write must use the entries current at that point, including anything added since the first save. A path inside a folder that does not exist must not create a file. It must raise one visible, non-modal box whose text contains that path. The window's status label must also mention the path, both after a success and after a failure. Stale boxes left from earlier saves must not count as visible, so the test filters on `isVisible()`. I also have to rely on the native dialog option being off so that `selectFile` and `accept` work headlessly, and that still needs a check.

The window needs stable object names so tests can find things without depending on translated text: `saveTrafficLog` for the button and `saveStatus` for the status label. `QFileDialog::accept` is protected, so the test calls it through `QDialog`, which is the same path the operator's button press takes. The window's source and header will probably need changes to replace any static dialog calls, and the test target needs `QTemporaryDir` and the widgets module linked if it is not already.

The test fixture builds a model with a decoded entry and a NoData entry, shows the window, and works in a temporary directory. The single test first checks that the file contents equal `trafficLogCsv(model_.entries())` and that no box is showing. It then adds an Ignored entry, saves over the same file, answers the non-modal question with Yes and compares the file again. Finally it saves to the missing-folder path and checks that no file exists, that exactly one non-modal box names the path, and that the status label does too.